UTF-8 encoding, surrogate pairing and the replacement character are each written out separately in several places: the header-word folding in core, the XLS text decoder, the XLSX escape decoder and the CSV line decoder. The XLS decoder also goes through iconv for Windows-1252. These copies should become one shared set of Unicode helpers, so every reader encodes characters the same way and a fix lands everywhere at once.

In the header-text file, foldHeaderWords decodes each character with decodeAt and keeps it or drops it through plainLetter. It writes the kept letter with a file-local appendUtf8 that does the one- to four-byte UTF-8 encoding by hand. The same logic appears elsewhere. TextEscapes has a putUtf8 that writes into a char buffer, and the CSV decoder has a pointer-returning appendUtf8 plus appendWindows1252. The XLS decoder has its own appendCodePoint, a kReplacement constant and open-coded surrogate range checks. I'm moving all of this into one shared Unicode header under source. In this file that means deleting the local appendUtf8, including the header, and calling source::appendUtf8(out, letter). Its argument order (string first, then code point) matches the local version, so nothing else here changes. I need the namespace qualifier because this file lives in quillmere::core.

The other callers change alongside this one. TextEscapes switches to the shared putUtf8 and the surrogate helpers. The CSV line decoder switches to putWindows1252, which returns a byte count rather than a pointer. The XLS decoder routes code pages 1252 and 32769 through the shared Windows-1252 table, and its five undefined bytes become U+FFFD. For this file, a test should pin foldHeaderWords' output on accented and non-BMP letters, so that the encoding stays byte-identical after the switch.